Several sources and tests fail the project's formatter. The db headers sit out of alphabetical order among the io includes, and a number of statements and message strings run past the column limit. The comment above ZelkSource is also ungrammatical, and it describes the walk inaccurately. The code should be formatted cleanly and the comment should read correctly, with no change in behaviour.

The db/Error.h and db/SQLStatement.h includes sit between io/genotype_stream.h and io/zelk/PanelCheck.h. A sorted include block expects them before the io group, and another source has the same problem with db/Error.h. Several lines are over the limit: the at_end throw in ZelkSource::finish(), the run_vantral call in the ShortBitSetIsRefused test, the chained UPDATE statement in declare_haplotypes, and the long invalid_argument and expected-message strings. I will break these where the formatter would, rewrapping string literals without changing their text. In the bad-input table, the position is converted to a string twice. Pulling it into a local shortens both lines and reads better than splitting each one.

The comment on ZelkSource has no main verb: it lists failure cases and then says "so stop the run". It also says "written" where finish() in fact continues once the last marker has been read. It names records added to the panel after indexing as a case this check stops. But finish() only walks the index's remaining rows up to the first record past the region, so the check probably does not guarantee that. Whether appended records are caught elsewhere still needs a look. I will limit the comment to deleted, repeated or reordered rows. Nothing here should change behaviour, so the existing tests should pass unchanged, and the formatter check should come back clean.